The C++ sources and Qt tests follow an older layout: tight braces in initialiser lists, binary operators at line ends, continuation lines aligned under opening brackets, and short functions and constructor initialisers squeezed onto one line. The project now wants one house style applied by the formatter, with spaced braces, leading operators and a plain four-space continuation indent. Files should be reformatted wholesale so that formatting checks pass and later diffs show real changes rather than whitespace noise. Behaviour, test data and every string must stay exactly as they are.

This test file drives frmStart through its settings, time limit, start and print paths. Today it is laid out in the older compact style. Brace lists are written with no inner spaces, as in the three-topic vector, the expected settings map and calls like ScriviBanca. Long expressions continue with extra spaces that line them up under the opening parenthesis. The QTest::newRow data rows each sit on a single line. None of this is wrong, but it no longer matches the layout the rest of the project is moving to. Other sources, including the frmStart implementation and the tests for the settings and dialog wrappers, need the same treatment at the same time.

The house style puts spaces inside braces, breaks long expressions before the operator, and puts an `=` that opens a long initialiser at the start of the next line. Continuation lines get a flat extra indent instead of alignment under the bracket. Elsewhere in the project, one-line function bodies and constructor initialiser lists go onto their own lines. I want the formatter to do all of this rather than doing it by hand. Hand edits drift, and a wholesale pass leaves the tree in a state a format check can verify.

The awkward case is the QTest data rows. Under the new settings, a chain of `<<` with consecutive string literals breaks so that each literal after the first gets its own line, aligned under the first `<<`. The rows whose values are all strings, such as the ripristino data, therefore grow from one line to four. The limiteDiTempo rows begin with a bool, so they break only once, after the second operand. The filter rows in the dialog test behave the same way. This is bulky, but I leave it as the tool produces it. Reflowing it by hand or wrapping it in format-off markers would bring back the inconsistency this work is meant to remove.

I also need to check that the tool does not change meaning. The extra parentheses around the std::vector arguments to QCOMPARE protect the commas from the macro, and they have to stay. They do: only spaces are added before and inside the braces. Adjacent string literals in the long warning message stay adjacent, so the concatenated text is unchanged. The split happens only after the first QCOMPARE argument. Trailing comments such as "order 3 asks first" and "topic 2, bank order" stay on their lines. The lambda passed to std::count_if is moved onto the same continuation line as the iterators but keeps the same body. The startsWith call is broken before the member access instead of inside its argument, and the literal is the same.

Nothing outside whitespace and line breaks changes, so nothing in the build or the test registration needs touching. The same formatter run has to cover every file that uses the old layout, so the style is uniform. Otherwise the next touch to an unformatted file would produce an unrelated reformat.

For verification, the whole test suite should build and pass with identical results, since every data row, expected string and expected map entry keeps the same values. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A format check in the build can then keep it that way.